A push today sends each blob in one streamed PATCH. Some registries only accept uploads in chunks of a fixed size, and those blobs cannot be pushed to them. Callers need a way to set a chunk size for blob uploads, and users need an environment setting, PODWRIGHT_UPLOAD_CHUNK_SIZE, that takes a human-readable size such as "8MiB" or "1048576".

The options file already follows a pattern: each Option is a closure over Options that returns a Status, as WithRetryPredicate and WithGetenv do. I add WithChunkSize in the same shape. It rejects n < 1 with "chunk size must be at least 1, got {}", because a chunk size of 0 in the record already means "unset, consult the environment". Allowing 0 through the option would blur that meaning. The push side reads the variable through o.getenv, the same way it reads the mirror variable, so tests can inject it.

I also need a small parser for the variable, ParseByteSize. It reads leading digits and takes the rest as a unit from a fixed table: empty, B, kB, MB, GB, KiB, MiB, GiB. I cap the digits at 15 so the count cannot overflow before it is multiplied. Even then, a large count times GiB could exceed int64, and that bound still needs a check. The unit match is exact and case-sensitive, so "kb" or "8 MiB" returns nullopt, and so does zero. Tests should cover each unit, a missing digit part, trailing junk, "0", and WithChunkSize(0) failing.